The settings window writes whatever is typed or chosen straight into config.ini. A value with a line break, such as a pasted server name or a database named with one, ends up as extra keys. Such values should be refused with a message naming the key, leaving the file untouched.

Today the settings window writes config.ini itself. TAConfig::Carga calls IniFile::config().write four times, for server, id, pwd and autowin, and btnEmpresaClick writes BD the same way. Nothing checks the values, so a value with a line break becomes several lines, and the later ones read as keys of their own. Four separate writes also mean a bad third field would leave the first two already saved. I want the connection-keys header to own these writes. writeLogin takes all four fields and writes either all of them or none, and writeDatabase writes BD. Both return false with the reason from IniFile's refusal, so the window only has to show it with MessageBox::stop and return.

On a refused load, Carga should clear arrayEmpresas and skip Conecta, so nothing is searched for with settings the file does not hold. A refused BD keeps the window open. Tests should check that config.ini is byte-identical afterwards, that the message names the key, and that no window is opened.